Loading a document shows messages from deep inside the loading code. A shape that can't be read beeps and shows an error. A shape whose file name doesn't match its designation pops an information box. A machine name that fails its check beeps and shows an error. This happens even when nothing is on screen, such as a background shape lookup or a document read with no window. I want loading to stay silent. What a file names but can't resolve should be kept with the document, so that the caller showing the document can report it.

Today CSmartDoc::ReadDocumentFile does everything in one pass. It reads the bytes (at most maxFileSize) and then serializes the archive. On failure it reports there and then. A file that can't be opened gets an exclamation beep and ReportSaveLoadException when reportUnopened is set. One that can't be read is emptied and reported when reportUnreadable is set. OnOpenDocument only swaps the path around the base open and runs no step that checks what the file refers to. The messages that do exist sit lower down. CShapeDoc::LoadShape reports through FailLoad, and WarnIfNameDiffers calls fw::ShowMessage. CMachineDoc::LoadMachine beeps on a bad name, and LookUpShape inherits all of this through a throwaway CShapeDoc.

The cause is that loading and reporting are the same code. Flags like reportUnopened only let a caller silence failures of the top-level file. A nested shape load or a name check has no way to hand its problem back. So I split ReadDocumentFile into ReadFile, which reports nothing and returns a ReadOutcome (read, unopened or unreadable, plus the exception). ReadDocumentFile keeps its signature, beep and flags on top of ReadFile, so existing callers behave as before. I add a virtual ResolveReferences that returns the problems found. It runs after every successful read, both in ReadFile and in OnOpenDocument. The result is stored in loadProblems_, which GetLoadProblems and TakeLoadProblems expose.

I could instead add more report flags and thread them downward. But a flag can only suppress a message, not defer it, and the caller that has a window would still never see what went wrong. Collecting problems as values keeps the message text and box style, so showing them later looks the same. CShapeDoc can then move its name check into ResolveReferences instead of overriding OnOpenDocument. LoadMachine and LoadShape gain a LoadProblems parameter, and LookUpShape takes an optional pointer. When that pointer is null, the problems go into a local list and are dropped, so a plain lookup becomes silent.

Some edge cases need care. loadProblems_ must be cleared at the start of both OnOpenDocument and ReadFile, so that a failed read never leaves stale problems behind. I still need to check whether fw::Document::OnOpenDocument reaches ReadFile itself. If it does, ResolveReferences would run twice on open, and the second result simply overwrites the first. CShapeDoc's ResolveReferences checks GetPathName. That is correct on open, where the path is set first. Through ReadFile the path isn't taken, so the check there needs a look. The callers that open documents for display probably still need to read and show the problems, and that wiring is separate work.

Tests should pin down several things. ReadFile on a missing file returns unopened with an error and leaves the contents untouched. On a corrupt file it returns unreadable and leaves the document empty. A good file comes back unmodified. ReadDocumentFile still reports exactly according to its two flags. A shape with a mismatched name yields a problem and no message box. LookUpShape with a list collects a shapeUnreadable problem, and without one stays quiet.